Our dialog tests check what each window does, but not whether a keyboard or screen-reader user can actually get around it. In the backup dialog, the import preview dialog and the export dialog, nothing fails if a control has no name a screen reader can read out. Nothing fails either if a control takes focus but Tab never lands on it. These tests should also fail when either problem shows up, and the message should list the offending controls by object name and class. That way an accessibility regression is caught in the same place as a functional one.

In this test file, each dialog is driven through `m_dialogs.onModal`, with the checks wrapped in an immediately-invoked lambda. That lambda exists because QCOMPARE returns on failure, and it has to return from something that can return void. For backup, the lambda only compares the offered folder with `Backup::defaultFolder`. For the import preview it checks the duplicate list, the info label and the row count. For export it only checks that `cboFormat` has two entries. None of them asks whether the controls are named or reachable by Tab. The shared helper header already has `unnamedControls`, and it is gaining `unreachableControls`, which reports focusable, shown, enabled controls that fall off the Tab chain. Both return "objectName (class)" strings, so I add them together and assert the result is empty. The faults are joined into QVERIFY2's message, so a failure says exactly which controls are at fault.

The check goes inside the existing lambdas, not after them. It has to run while the modal dialog is up and before the action button is clicked, since `cmdBackup` or `cmdImport` may close or change the window. For the backup and export cases, the one-line lambda becomes a block. The import case already has a block, so the two lines go at its end, after the "nothing written before Importer" row count. The fault check uses QVERIFY2, so it needs the same wrapping to return cleanly on failure. The file also needs the helper header included.

Both helpers walk every tab page and turn the current page back afterwards, so the later steps in each dialog still find the state they expect. The export dialog's combo box is a special case: a combo with no label relation or accessible name is counted as named only by its value, so it would be reported. If `cboFormat` has no label buddy, the dialog itself needs fixing rather than the test. The same pair of lines goes into the other suites' dialogs for the same reason.